The scheduler can run a preset's backup, but it has no way to check that a finished backup can actually be read back. A "/VERIFY" command for a preset should run a restore drill on its deliveries, including FTP uploads and disc image files. It should record in swl.res any damage it finds, so a backup that looks fine but is corrupt shows up as needing attention. A clean drill should not overwrite a result that still deserves attention. Nothing should happen while another operation is running.

Today Application wires BackupRun, the preset list, the report mailer and a ProgramSchedulerHost. The host can select and run a preset and mail the log, but it has nothing for verification. Run outcomes reach swl.res only through recordRunOutcome, which writes the file and updates the preset model. I want a restore drill that reuses that same path, so a verification result looks like any other run result in the list.

The drill has to fetch archives back from where they were delivered. So Application needs to own a chain of fetchers: a NoFetcher as the last fallback, a DiscImageFetcher that reads files out of image files (copyFileFromImage in the disc engine, which tells NoImage, Damaged and NotInImage apart), and an FtpArchiveFetcher in front. The FTP fetcher gets the same kind of DeliveryServices bundle the net deliveries use. Declaration order matters, because members are built in order. The fetchers and drill_ must be declared after run_ and before catalog_, schedule_ and host_, and each fetcher must come after the one it falls back to. The drill also needs an archiver and a verify helper. I pass those as lambdas so that options read at drill time are used, not ones captured at construction. The verify helper is the program's pte option plus "/stowline-verify". For the archiver, bundledArchiver uses pwi if its file name is "stowarc". Otherwise it takes the last entry of the platform's archiverCandidates, which is the copy the program ships. I should check that this candidate list is never empty, because the code indexes size() minus one through value(), and an empty list would probably give an empty path.

The host gets a std::function callback rather than a reference to the drill. That keeps ProgramSchedulerHost unaware of RestoreDrill, and it lets Application keep the policy in one place. verifyPreset returns early if OperationInProgress is set, and also if the drill reports RunResult::None. Otherwise it reads the stored result for the lower-cased preset name and lets backup::drillReplacesResult decide whether the new outcome overwrites it. That way a clean drill does not hide an earlier failure.

Tests should pin down four things. A drill is skipped while an operation runs. A None outcome writes nothing. A damaged outcome always replaces the stored result. A clean drill leaves a stored failing result alone. The archiver choice should be checked both with pwi set to stowarc and with some other archiver.